The codebase's C++ formatting is inconsistent. Some short function bodies are collapsed onto one line and others are not. Wrapped parameter lists and ternaries break at different widths from file to file. Opening braces of free functions sometimes sit on the signature line. The sources should be brought to one uniform style. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change.

In the bitmap source, several bodies are spread over two or three lines even though they would fit on one. These are the empty body of the colour-keyed constructor, `cellLeft` and `cellTop`. The `drawCellBlendedClipped` signature also wraps earlier than the line width allows, both here and in its header declaration. Other files show the same drift. `Widget`'s constructor and its `alpha == opaqueAlpha` ternaries wrap inconsistently. The asset-reading helpers and the picture-format test put the opening brace of a free function on the signature line, and the `pictures` table packs two entries per row. The cause is probably that files were formatted by hand or under different settings.

I mean to apply one rule set across all of them. Short functions get collapsed onto one line. Free-function braces go on their own line. Long argument lists break as late as possible, and table initialisers get one entry per line. I'm reformatting rather than hand-editing each spot, so the result stays reproducible. The edits are whitespace-only. The declaration and definition of `drawCellBlendedClipped` must wrap the same way. No test logic changes. The existing bitmap and widget tests should still pass unchanged, which confirms nothing but layout has moved.